The "Сохранить как..." buttons on the accounts, incomings and outcomings grids of the main window do nothing at all: they are greyed out. Users want to save what each grid shows to a file they can open elsewhere, such as a spreadsheet, a web page, delimited text or XML. When a user saves several grids in a row, the dialog should offer the file type they chose last time, so they do not have to pick it again each time.

Right now createPanels builds btnAccountsSaveAs, btnIncomingsSaveAs and btnOutcomingsSaveAs with ownAction and then disables all three. The comment there says saving waits for a grid save-as dialog. That dialog now exists as GridSaveAs. It owns a QFileDialog named "SaveDialog" parented to the window, tracks the type index, and its Save(grid, title) writes the grid and returns the file name, or empty text on cancel. So the disabling loop goes away and each action gets connected to it.

I create one GridSaveAs per main window rather than one per grid. The last-chosen type lives on the dialog, so a shared instance is what lets the three grids remember the same choice. Each handler only differs by grid and title, so I write a small factory lambda that takes a pointer-to-member of TfrmMain. I do not capture the DBGrid pointers directly because the grids may not be built yet when the actions are wired; resolving this->*grid at trigger time avoids a stale or null capture. Each handler is wrapped in guarded, like the other actions here, so an EInOutError from a file that cannot be written reaches the user as an error instead of escaping the slot. The titles name the grid: счета, доходы, расходы.

The test side should check that the three actions are enabled and that triggering one opens the dialog with the right title. It should also check that choosing a type for one grid carries over to the next. Cancelling should write nothing. The static helpers (kindOf, completedFileName, defaultExtension) can be tested on their own.